Short replies carry no module address, so after a time-out a late reply meant for an earlier command can be read as the answer to the current one. Modules whose replies differ slightly from the expected form must still be accepted. A stale reply should be reported as "no reply" instead of being read as a value.

Right now `TransactionStep` and the command handlers run the steps and then read fields by position, with lenient parsing. A short reply is just "*" plus a field, so nothing in the engine can tell that it belongs to another command. Checking the form strictly would fix that, but it would also reject modules whose replies differ a little from the form. The engine knows the expected form. Only the byte link knows whether the line has just failed. So I want one helper next to `RefuseArguments` that asks `ReplyInForm` first and puts `QOR_ReplyOutOfForm(port)` to the link only when the reply is out of form. The reply is refused only when the link answers exactly 1. The helper then sets `kStatusReplyFault`/`kErrorNoReply`. This file needs `qor_comm.h`.

Callers must clear any result they have already parsed where parsing happens before the check. Tests should cover three cases:
- An in-form reply passes without consulting the link.
- An out-of-form reply passes when the link does not report a failure.
- An out-of-form reply gives reply fault / no-reply when the link reports one, with the result cleared.